The benchmark harness compares each "ours" case with its baseline using CPU time only. That is fine for work done in the process, but some cases, such as starting a database query and polling until it finishes versus running it in one call, spend most of their time waiting on the server. For those, CPU time says little about what a script actually experiences. I want a case to be able to opt in to comparing elapsed wall time against its target instead. The summary table should make it clear which cases were judged that way, and existing cases should behave exactly as before.

Today the reporter keeps one map, keyed by run name, holding the adjusted CPU time of the median aggregate, or of the first plain run if there is no median. The summary loop in main looks up CASE/ours and CASE/base in that map, divides one by the other, and checks the ratio against the case's target. There is no notion of real time at all. A start/poll-versus-query pair measured this way mostly compares client-side CPU and hides the round-trip waiting, which is exactly what the comparison is about.

I'll add a flag to Case and to register_pair, defaulting to false in the header so every existing Pair keeps compiling and behaving as before. When the flag is set, both benchmarks get UseRealTime(). The reporter records GetAdjustedRealTime() in a second map next to the CPU map, under the same median-or-first rule, and the summary picks whichever map the case asks for. The printed row gets a " (wall)" marker before any MISSED. Keeping both maps filled for every run is cheaper and simpler than teaching the reporter which cases want which measure.

There is one subtlety. Once UseRealTime is on, the library probably adds a suffix such as "/real_time" to the full run name, so r.run_name.str() would no longer equal "CASE/ours" and the lookup would quietly skip the case. The iteration count from CVX_BENCH_ITERATIONS may decorate the name in the same way. Keying on run_name.function_name, which should be just the registered name, avoids both. I still need to check that aggregates carry the same function_name, so the median still overrides the first run.

A test should pin down a few things. A wall-flagged pair is matched and compared on real time even with UseRealTime on. A CPU pair still matches and reports the same numbers as before. Setting the iterations variable does not make any case vanish from the table. The "(wall)" marker appears only on flagged cases. Standalone benchmarks that are not pairs, like the 60 fps polling one, are never registered as cases, so the summary table ignores them.